When many deletes happen within one second, the backup set should still keep exactly the twenty newest copies. Today, once enough numbered copies exist or the clock goes back, a new copy can get a name that does not sort last, and pruning can remove it.

Today newFileName builds the name from the UTC second. If that file exists, it tries base-2, base-3 and so on until it finds a free name. Any free name is accepted, even one that prune has just freed, so a fresh copy can take a number that sits between older copies. The name also ignores ordering. A plain name, a "-2" name and a "-10" name probably do not order by age, and a clock that goes back yields a stamp earlier than the existing copies. prune keeps the newest copies by name order, so it may delete the copy it just made. I will base the new name on the newest copy instead. If its stamp is not earlier, I reuse that stamp and take its number plus one, so the new copy always sorts last. I still need to check that files() and parseName order numbers by value.

The existing test only covers 21 deletes. I will make it data-driven over 21 and 22 deletes, with the expected row counts worked out from the count. It should check that the copies left are exactly the newest twenty, oldest first.